Several sources, including the long-named-templates install-crash test, still carry lines wider than the narrower line width the project now wants. The overlong lines are the folder name built from `part(...)` pieces, the `addData` assertion in the writer loop, the `zip_open` call and the `QDirIterator` loop header. Mixed widths make diffs noisier and leave the formatter's check failing. Please reflow these lines to fit the narrower width. Nothing a test does, opens, writes or asserts may change, and the result should match what the formatter produces so later runs leave the files alone.

Today `writeLongNamedTemplates` builds its nested folder name on two lines, and the second line only fits because the first runs past the width. Its loop puts the whole `w.addData(...)` call inside `ASSERT_TRUE` on one line. In the crash test, `zip_open` on the `UPD20150701.zip` package and the `QDirIterator` over `db + "/Formulir"` with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories` also spill over. These lines are not wrong; they are simply wider than the limit the code is now being held to.

I let the formatter do the wrapping instead of hand-tuning breaks or shortening names. Renaming `part` or the Indonesian folder words would change what the test exercises, since those long names are the point of it. Manual breaks would drift from what the tool emits and be undone on the next run. Applied with the narrower width, the formatter makes these choices. It breaks the `folder` concatenation after each `QLatin1Char('/')`. It moves the `addData` call onto its own line inside `ASSERT_TRUE(`. It drops `zip_open(...)` below `package =`. It pushes `QDirIterator::Subdirectories` onto a continuation line aligned with the constructor's arguments.

The same reflow touches other sources, which are mostly other tests plus a folder-name lookup and a timing tool. There the only care point is a `printf` format string split into two adjacent literals. The compiler joins those, so the output text stays identical. In this file nothing inside a literal is split, so no strings change. There is no new behavior to test. The existing suites should pass unchanged, and a formatter check run against the narrower width is what pins this down.